The bench mode's "named twice" check only catches an identical string repeated. The same device given as COM5 and com5, or as a path and a symlink to it, slips through and gets opened by two sessions. Such arguments should be refused as a usage error.

In bench(), each argument after the command is refused if it is not a port name or if setup.named already contains that exact string. Otherwise it is appended. The check compares text only, so "COM5" and "com5" pass, and so do a device path and a link to it. The command-line path has the same gap. It counts exact duplicates, then compares systemLocation plus portName after findPort. That is a second copy of the logic and it would drift.

I want one shared helper, qx::service::namedTwice(names, map). It returns the first name that refers to a device an earlier name already refers to. bench() will append each argument first, then ask namedTwice against serial::systemDeviceMap() whether this argument is the repeat. I keep the "named twice" versus "not a port" wording, keep kExitUsage, and keep --start-on-plug skipped. The tests should feed bench "COM5 com5" and "slavePath link" and expect a usage exit. The command-line table should expect the later name in the message.